Saving a Go Program should open the save dialog in a folder the user can write to, with the program's file name filled in. It should never open in one of the program's own predefined lesson folders. The folder the program came from should be used when it is writable.

Today SaveGoProgram builds the dialog's start path by joining SaveDialogFolder() with `suggested` through std::filesystem::path. When `suggested` carries a folder of its own, and probably when it is absolute, that join hands the dialog the suggested folder untested. That folder may be a predefined lesson folder or one the user cannot write to. SaveDialogFolder() itself tried only the project folder before falling back to the work folder or home.

I'm giving SaveDialogFolder an optional `preferred` folder. It checks that folder first and then the project folder, using the same not-predefined and Writable tests, and otherwise falls back to the work folder or home as before. It always ends in a separator. In SaveGoProgram I pass FolderPart(suggested) and append FileNamePart(suggested) by plain string concatenation, so the file name is kept while its folder is vetted. The default argument leaves other callers unchanged. Tests should pin down three cases: a writable preferred folder wins, a predefined preferred folder falls through, and an empty `suggested` folder behaves as before.